Opening an empty date or timestamp cell in the grid pre-fills it with the current date and time, and leaving the editor without typing stores that moment. A date nobody typed ends up in the database. Likewise, opening and leaving an empty text cell can rewrite a NULL as an empty string. An empty cell should stay exactly as it was until the user actually types something.

Typing a date alone into a timestamp cell should keep the time of day. This should hold for every date form the grid accepts, not only the day-month-year form.

Today `setEditorData` sets `moment` to `QDateTime::currentDateTime()` when the stored value holds no valid moment, and writes it into the `QLineEdit`. `setModelData` only skips writing when the editor is unmodified and the cell was not empty. So an untouched editor over an empty date cell falls through and stores the proposed "now". That was deliberate ("in an empty cell it takes the proposed now"), but it is exactly what I want gone. I'll let the editor open empty when there is no valid moment, and return whenever `isModified()` is false, so an empty cell stays empty and a stored moment keeps its seconds.

A second path writes unwanted data. For non-date cells the delegate hands off to `QStyledItemDelegate::setModelData`, which writes the editor's empty text over a NULL. I'll add an early return before the date check: if the line edit is empty and the stored `EditRole` value reads as an empty string, nothing is written. Because it comes first, it covers text cells as well as date cells.

The "date alone changes only the day" rule currently relies on `parseDate`, which covers the dd-MM-yyyy forms but probably not an ISO date like "2026-12-14". The field code already has a parser that reports whether a time was typed, but it sits in an anonymous namespace there. I'll move it next to `parseDate` as a shared `readDateTime` returning a `TypedMoment`, and use its `withTime` flag here. While moving it, it will accept only a four-digit ISO year and years 1 to 9999. The field's refusal code then needs a look so it calls the shared function.

A test should pin down several things. Opening and leaving an empty DATE or TIMESTAMP cell leaves it NULL. A date typed alone into a timestamp cell keeps the stored time. A date with a time replaces the whole value. Years outside 1 to 9999 are refused.